The traffic meter only learns how many bytes cross each direction. A meter that needs to inspect the relayed data itself, rather than just count it, has no way to see it. The meter should receive the actual up and down bytes and still report accurate totals.

Today pumpUp calls meter->Up with c->size() for each chunk taken from the upload channel, and pumpDown calls meter->Down with the read count *n. The Meter interface therefore only ever gets counts. I want both callbacks to receive a read-only view of the bytes instead, of type std::span<const uint8_t>. In pumpUp I can pass c->bytes(), which is already what goes to server.write, so the meter sees exactly what is forwarded. In pumpDown I can pass win.first(*n), the same slice written to the app. That call sits inside the *n > 0 check, so empty reads still never reach the meter.

This is an interface change, so every Meter implementation must be updated. The test CountMeter becomes span-based and sums b.size(). Other implementations probably need a look too. The span is only valid during the call, so a meter that keeps data must copy it. A test should check that the up and down totals still equal the bytes relayed in each direction.